The inventory-window flag currently sits as a static member on `Core`. Gameplay code and test fixtures therefore have to pull in the whole application core just to set or clear it. The flag should be reachable from the shell layer on its own, so those users no longer depend on `Core`.

Right now `Core` declares `static inline bool inventoryWindowOpen`. Its comment says the user interface sets it while the inventory window is shown and every level load clears it; while it is set, the world is neither updated nor drawn. The gameplay test fixture resets it as `Core::inventoryWindowOpen = false`, so it includes `app/Core.h` only for that one bool. Anything else that toggles the window probably does the same. I want the flag in its own small shell header as a namespace-level variable. Core and the fixture then include that header, and the fixture can drop `app/Core.h`. I prefer this to a setter on `Core` because a setter would keep the dependency in place.

Core.cpp still reads the flag and clears it on level load, so it needs the new include. The shell test, which probably leaned on the fixture for `Core`, now includes `app/Core.h` directly. While I'm in these include blocks I'll sort them alphabetically. Every other reference to `Core::inventoryWindowOpen` still needs a look and an update. Tests should confirm that the fixture reset clears the flag and that a level load resets it.